When a request starts on https and the server answers with a redirect to plain http, the client follows it today, at least for GET and HEAD. Avatars, update checks and package downloads can therefore finish over an unencrypted connection without the caller knowing. Whatever begins on https should stay on https: such a redirect should fail the request with `redirectRefused` set and a clear error. Every other redirect should still be followed as it is now.

Today `redirectAllowed` returns true at once unless `sameOriginRedirectsOnly` is set. So a request without a body follows any 3xx with a Location header, and the scheme is never looked at. Only requests that carry a body compare `redirectOrigin(current, location)` against the stored origin. I want to keep the existing early return for non-redirect statuses, 304 and an empty location. After it, I check for a downgrade before the same-origin rule, so the downgrade check covers every method. I take the source from CURLINFO_EFFECTIVE_URL, not from the original URL, so each hop is judged on its own. A chain that goes from http to https and then back to http is refused at the last hop. Probably that is also why I prefer this over a per-request libcurl protocol restriction chosen from the starting scheme. Doing it here also reports the failure as `redirectRefused` rather than as a generic curl error.

I put the comparison in a public static helper built on `originOf` and `redirectOrigin`, so it resolves relative and scheme-relative locations the same way the origin check does. Whether `redirectOrigin` lowercases an uppercase scheme like "HTTP://" still needs a look. The helper's prefix test depends on it. The error text, the `followRedirects` comment and the `redirectRefused` comment need rewording to mention both reasons. A table test should pin down the cases: https to http on the same host and on another host, an uppercase scheme, "//host" and "/path" both staying on https, https to another https host, http to https, and http to http elsewhere.